The engine and related classes own their parts (scoretips, stage, bullets, cameras, controllers, sound players, and so on) through raw pointers. Each destructor and teardown has to delete them by hand, which is easy to get wrong. Ownership should follow each object's lifetime, so teardown is automatic and tests stop freeing engine internals themselves.

Right now `Engine::~Engine` walks through scoretips, guides, cameras, players, stage, bullets and the replay file, deleting each one by hand. `setupResources` also closes and deletes the replay file itself. The scoretip native test fixture follows the same habit. Its `TearDown` and the per-case loop in `CountsAndIndicesOfTheNatives` call `delete engine->scoretips` and then set it to null, and `withManager` assigns a bare `new kw::ScoretipManager`. I'm changing `scoretips` to a `std::unique_ptr`. That is better than leaving the field raw and keeping each delete tidy: the member's declaration order then fixes the destruction order, and no caller can leak it or free it twice.

This fixture therefore switches to `reset()` and `std::make_unique`. Code that needs a raw pointer, such as `Bullet::applyErase`, has to call `.get()`, and other users probably need a look too. In the per-case loop, resetting while no manager exists must stay harmless, because cases without a manager skip `withManager`. The tests should confirm that each case still starts from a clean manager state and that teardown, which clears the players first, does not touch freed memory.